The six worksheet modes (addition, subtraction, mixed add/subtract, multiplication, division, mixed multiply/divide) and the operator signs "+" and "×" are defined in the wrong places. The mode numbering sits in the answer-checking header, even though it is really the app's notion of which mode tab is current. The signs are spelled out again as literals wherever code needs them. I want a single app-level definition of the modes and operator signs that the checker, the marking code, the tests and the benchmarks all share. Mode numbers and marking behaviour must not change.

Today the answer-checking header declares a ModeIndex namespace of plain constexpr ints. Addition through MixedMulDiv run from 0 to 5, and Count is 6. Everything that cares about modes spells ModeIndex::Something. That includes expectedAnswer's switch, markSlots and the per-mode Check functions, the checkers array in CheckAnswers, and the benchmark loop. It also includes this test file: the Fillers table is sized by ModeIndex::Count, the checkBeforeAnyWorksheet_data loop runs up to it, and the fillSheet calls use it. The operator signs are scattered too. The expected-answer code keeps its own file-local Plus and Times QStrings, and focusPlusFrame compares against QStringLiteral("+").

The root problem is ownership. A mode is the index of the current mode tab, which is an app concept, so the checker should include it rather than define it. Having "+" typed separately in two places invites silent drift. If one copy changed, the mixed add/subtract mode would quietly start subtracting everything.

I am moving the modes into a new header under app/ and dropping the ModeIndex qualifier. The new names are Addition, Subtraction, MixedAddSubtract, Multiplication, Division, MixedMultiplyDivide and ModeCount, alongside an OperatorText scope that holds Plus and Times. The answer header simply includes the new header, so files that already include it keep compiling once their spellings are updated. The values must keep the same order and stay comparable with a plain int. window.currentMode() returns a tab index, CheckAnswers indexes checkers by it after the bounds check against ModeCount, and the tests loop with an int up to ModeCount. So the constants are probably best left as unscoped int-like values rather than a scoped enum that would need casts everywhere. In this test file the work is mechanical: rename the uses, and put the QPluginLoader include back in alphabetical order while I am there.

The tests that matter already exist and should pass untouched in behaviour. checkBeforeAnyWorksheet iterates every mode up to ModeCount, so it catches a wrong count. The Fillers table has exactly one entry per mode and would fail to compile if ModeCount fell below its six initialisers. mixedAddSubFocus still drives focus through the shared Plus constant, so it confirms that "+" still matches the label text. I also need to check that any other code still using ModeIndex is renamed.